Tighten two power-loss tests without weakening them. The crash-state loop asserts that "/d" exists in every state, in braces, even though a state missing "/d" would already lose "/d/f" and fail on the lookup. The recovery check keeps a temporary only to print its error. The goal is shorter tests that still report the same failures clearly, matching the compact style used in the other test files.

In the crash-state test, each state from crash_states is checked with EXPECT_EQ on names.count("/d"). Then the loop looks up names.at("/d/f") to record f's content. If "/d" were missing, the directory was synced when it was made, so "/d/f" would be gone too and at() would throw. That already fails the test. So the explicit "/d" check adds nothing. I drop it and the loop braces, and I leave a short comment saying why a missing "/d" still gets caught. The seen set and the expected (g, tail) pairs stay as they are, so the test still requires every combination of g and f's tail, including the zero tails.

In the half-made-segment test, check_recovers returns an expected-like value. Today it goes into `found` only so that found.error() can be streamed when the check fails. Comparing error_or("") to "" does the same job in one line, and gtest prints the actual error text on mismatch. A success must still give an empty string. Before relying on this I should make sure the error type converts to or compares with a string, because it is probably already a string.